When a child process is started from a session with a lowered soft resource limit, for example on CPU time, the child can end up with a higher soft limit than the session itself, up to the hard limit. Children should never get more than the session's own limits. Only the address-space limit respects this today, and it does so through separate code. Every limited resource should follow the same rule.

In the child between fork and exec, `SetLimit` caps both the requested soft and hard values at the current `rlim_max`. So for `RLIMIT_CPU`, a session whose soft limit sits below its hard limit hands the child a soft limit of `cpuSeconds`, which can be above its own. Only the `RLIMIT_AS` path avoids this. It calls `getrlimit` a second time, ignores that call's result, takes the smaller of `addressSpace` and `rlim_cur`, and uses that as both soft and hard. I want to cap the soft value at `rlim_cur` inside `SetLimit` and keep the hard cap at `rlim_max`. Then the special block for address space can go, and its call becomes an ordinary `SetLimit` call.

As a result, the address-space hard limit may now sit above the session's soft limit while staying within its hard limit. The child's soft limit is still bounded by the session's, which is the point. Soft never exceeds hard after capping, because the callers pass soft ≤ hard: `cpuSeconds` against `cpuSeconds + 1`, and 0 against 0 for cores. A failed `getrlimit` now exits with 127 instead of being ignored. Everything stays async-signal-safe. A test should lower a soft limit in the parent, ask for a larger value, and check that the child's soft limit does not rise above the parent's.